The page benchmark reports only wall-clock time to content, CPU, and memory after close for each page. CPU time shifts from run to run on a shared machine, so it is hard to tell whether a change to a page made it cheaper or more expensive. The report should also show the work behind that CPU: how many calls the page had answered, how many window paints it took, and how many page faults it caused before its content appeared. Each figure should be the median over the openings, and all of them should appear in the final table.

Today `cpuMillis()` reads `getrusage` and returns one double of user plus system time. `PageWatch` keeps a `Moment` of milliseconds and CPU for the last look and the last change seen. It records the content paint in two loose fields, `m_contentMs` and `m_contentCpu`. `settle` returns a pair of time and CPU. `runRole` collects two vectors, takes the median of each, and stores them in `PageFigure` as `toContentMs` and `cpuMs`. CPU time alone is a noisy signal on a loaded machine: the same page costs different milliseconds on different runs. The counts of what the process did should not drift that way.

First I want one snapshot of what the process has spent. `getrusage` already fills `ru_minflt` and `ru_majflt`, so a small `Spent` struct with CPU and faults, plus a subtraction operator, replaces the double. Answers come from `supabase::HttpTransport::callsEnded()`, taken as a difference from the moment the watch starts. Paints are counted in the event filter: I count one per window paint that is not already pending, not one per widget paint event. That ties the count to `m_paintPending`, which is roughly one count per window repaint.

I replace `Moment` with a `Content` struct holding ms, cpuMs, answers, paints and faults. A single `now()` helper on `PageWatch` fills it, and `m_lastLook`, `m_seen` and the content-paint record all use it. Then `content()` becomes a single comparison that returns whichever Content is later, and the fields can't drift apart. The "follows" test in the paint callback now compares against `m_content.ms`. `Content` defaults `ms` to -1 so that a page with no paint yet still yields to `m_seen`, as `m_contentMs = -1` did before. That same default, with cpuMs -1, serves as the timeout return of `settle`.

I could keep parallel vectors for each figure in `runRole`, but that would mean five vectors and five median calls. Instead I keep a vector of `Content` and add a templated `medianOf` over a member pointer. A `Content` overload applies it per field. Each figure gets its own median, so the row is not one real opening. That is intended: each column is meant to be stable on its own. The median sorts and picks index size/2, so with an even count it takes the upper middle value. The integer fields keep their types instead of passing through doubles.

Elsewhere, `PageFigure` carries a `Content`, the sign-in row and the per-page line print from it, and the markdown table gains answers, paints and page-fault columns. The header comment at the top and the comment in `closedMemory` need updating. The app now returns freed memory only when there is much of it, so the closed-memory figure can hold freed pages the allocator kept. The settle after closing the page takes `spentNow()` in place of `cpuMillis()`.

To check it, I'd run the benchmark on one role and a couple of pages with several openings and confirm three things. Answers, paints and faults should repeat closely across runs even when CPU time does not. A page that times out should still print -1 for its time. The table columns should line up with the header.